Periodic player saves run on a fixed one-minute cycle, so a crash or power cut can lose up to a minute of play, and operators cannot change that. Changed players should be saved within a period set from the server's save_interval_seconds setting, with a shorter default.

Right now RunChannelTimers fires a save slice whenever kSaveSliceMs has passed since channel->saveTimer. Each pass advances saveSlice modulo kSaveSlices and saves the clients whose entity id falls in that slice. NextTimerDelay uses the same constant to work out when the channel next needs to wake. kSaveSliceMs is a compile-time constant derived from a 60-second period, so the period can't follow settings. I'm adding a savePeriodMs value to the world, set from saveIntervalSeconds at start-up. The default period becomes 10 seconds and the slice count drops to 10. Slice length is then computed per call through SaveSliceMs(channel->world->savePeriodMs).

The fire check and the wake-up delay must use the same slice length, or the loop either oversleeps a slice or spins. A zero or very small setting must not yield a zero-length slice, which is why SaveSliceMs clamps to at least 1 ms. Tests should show, at both the default period and a longer one such as 60000 ms, that a changed client is saved exactly once per period and in its own slice. They should also show that slice assignment still spreads clients evenly over kSaveSlices.